Integer fields are checked only when they are edited into an internal text, so nothing confirms that writing the same field to a file gives the same characters. That now matters because formatted records bound for a file may be edited on their own, apart from the write statement. The tests should show that every width case gives identical text in a file record, ending in "\r\n". They should also cover more boundary widths, and check that fields written as asterisks are counted, with the right record, column and value, in records holding more than a couple of values.

Right now the `Fields` test edits one integer under a layout into an internal text and compares it with the expected characters. `StarredFields` opens unit 2 on a file and writes records under the fixed layout "((   2(I3)),1X,I6)". Every record is therefore two I3 values and an I6 count. It then checks how many fields came out as asterisks and which was first. Neither test ever puts one field into a file record and compares the bytes with the internal-text result.

The need comes from file records that may now be edited apart into blocks and handed to the unit in order. Those blocks have to give the same bytes, loads and counts as ordinary write statements would. The direct file path places the field straight into the unit's buffer, probably through code separate from internal-text editing, so the two could quietly drift apart. I want every width case checked both ways. I'll keep it inside the same `TEST_P`, renamed to cover text and file, rather than adding a second suite: each case then exercises both destinations with one expectation. For the file side I open unit 2 on out.txt under `test_support::TestFolder()`, write with the same layout, close the unit, and expect the file to read as the text plus "\r\n".

The width list needs its edges filled in. 999 in I4 must keep a leading blank. 1000 in I4 fills the field exactly. -100 in I5 needs room for the sign. -10 in I2 doesn't fit because the sign takes a column, so it must come out as "**". Zero in I6 must still print a single digit. A leading 1X with -99 in I6 checks that position edits go into the file record as well, giving seven characters.

For the starred records I'll build the layout from each record's size instead of using a fixed string. The repeat count is the number of values before the count field. I pad it to four characters so that records of three values get exactly the old layout and the existing cases don't change. A record of six values then gets five I3 fields and the I6 count.

The case I care about most puts 1000 in the fourth position of six. The edited-apart path probably handles values a few at a time, and a field that fails to fit in the last slot of such a group is where a column or a count could slip. With I3 fields starting at columns 1, 4, 7 and 10, the expected first starred field is record 2, column 10, value 1000, and it is the only one counted.

What the tests must pin down, then, is that file output equals internal-text output plus the record terminator for every width case, including overflow to asterisks and INT32_MIN in I3. They must also pin down that starred counting and the first starred position stay correct when records are longer and the overflow sits at a group boundary. No includes should need to change, since `ReadFile` and `TestFolder` are already used here; I'll still compile to make sure.